The test files each carry their own way to make a scratch folder under /tmp, move into it, read a file back whole, and clean up afterwards. In the synthetic catalogue tests the cleanup deletes only the two catalogue files by name before removing the folder, and the working directory is reset to "/" only when a loop iteration reaches its end. A failed assertion or any extra file leaves a folder or a stray working directory behind. I want one shared, dependable scratch-folder facility that every test uses, so cleanup and directory restoration always happen.

Today this test file defines a private TempFolder that calls mkdtemp on "/tmp/synthetic_XXXXXX" and, in its destructor, removes exactly Gourmix.Idx and Gourmix.Dat before calling rmdir. It also has its own Slurp built on ifstream and istreambuf_iterator. The loading test chdirs into the folder with a bare chdir call and only goes back with chdir("/") as the last statement of each loop iteration. The other catalogue, gauge, fileio, recipe table and category edit tests each repeat a variant of the same thing: mkdtemp on a template, chdir in, and in TearDown chdir("/") plus an "rm -rf" through std::system, with their own copies of Slurp, Put and in one case a directory listing helper.

The weaknesses follow from that duplication. Here, if anything besides the two named files lands in the folder, rmdir fails quietly and the folder stays in /tmp. If an ASSERT fires inside the loop, the function returns before chdir("/"), so the process keeps a deleted directory as its working directory for whatever test runs next. Going to "/" also never restores the directory the run started in; only the category edits test bothered to remember it with getcwd. Fixing each file on its own would just spread the same patch seven times.

So I am moving all of it into one header, platform/temp_folder_test.h, under a testfiles namespace: a TempFolder that takes a name prefix, exposes Path(), and has Enter() returning whether the chdir worked, plus the shared Slurp, Put and FilesHere. The folder object owns both the cleanup and the return to the earlier working directory, so nothing depends on a test reaching its last line. In this file I pull in only Slurp and TempFolder with using-declarations, drop the unistd, stdlib, fstream and iterator includes that only the old helpers needed, and keep cstdio and cstring for the rest of the file. The two tests pass "synthetic" as the prefix so the folders stay recognisable. The other test files switch in the same way, making the folder a fixture member and trimming TearDown down to the catalogue, gauge and fault resets.

Edge cases to keep in mind: the first test never enters the folder and writes through folder.Path() alone, so the object must clean up correctly whether or not Enter was called. The loop in the loading test makes a fresh folder per order; each one has to leave and delete itself at the end of its iteration, so the shuffled pass cannot see the grouped pass's files. Cleanup should remove whatever the program under test wrote, including files SaveIndex may create besides the two catalogue files, which is probably worth a look. I keep the ASSERT_FALSE on Path().empty() so a failed mkdtemp stops the test cleanly instead of writing into an empty path.

The existing tests are what pin this down: same seed giving identical bytes in memory and on disk, and the load-then-save round trip giving the same sorted lines for both orders, must pass unchanged. Beyond that, I would check after a run that no synthetic or other test folders remain in /tmp and that the working directory after each test matches the one before it.